The report cards and settings widgets carry accessors that exist only so tests can peek inside them: empty text, row titles, row buttons, chart points. This test-only API bloats the widgets' public surface. Tests should reach what they need from the widget tree itself, so the widgets can expose only real behaviour.

In SavedReportsCard, emptyText, isEmptyShown, rowCount, rowTitle, readButton and deleteButton serve no production caller. I expect only tests use them. They dig into m_rows and m_empty and look up children by object name: savedReportTitle, savedReportRead, savedReportDelete. SubscriptionAuditCard has the same pattern in summary and rowTexts. The chart cards and CategoryColumn have it too, with incomePoints, categoryNames, eyeButton and removeButton. I'll delete the definitions and their declarations in the header, leaving setReports and the signals. I could have moved these accessors behind a friend test class, but tests can already find children by object name the same way the accessors did.

The tests that used these accessors need to change. Those in the other files already turn to test helpers that walk the tree. For this card, tests should probably find the rows' labels and buttons by object name directly. They should check the empty state through the visibility of the empty label, since isEmptyShown tested that it was not hidden. The empty label's object name still needs a look. The tests should confirm that clicking Read and Delete still emits readRequested and deleteRequested.